The test that checks the six-line conversion error report only uses a plain ASCII source folder. That leaves untested whether the report still names the source file correctly when the folder path contains Japanese characters, which is common for our users. The test should run a failing conversion from a Japanese-named folder and confirm the source path line matches exactly.

Right now TheErrorReportIsSixLinesNamingBothFiles writes ATp.csv into the fixture's "src" folder. Its third row, "Z,40000", makes the run fail, and the test calls Run() with no arguments. It then checks that the "変換元ファイル：" line equals source_ plus Separator() plus "ATp.csv". Because source_ is ASCII, any path-encoding bug between the folder name and the message text would slip through. That is the case most likely to break on Windows, where narrow and wide strings get converted.

I'll change just this test. It will make a folder named "旧データ" through temp_.MakeFolder, write the same failing CSV there, and call the Run overload that takes explicit source and destination paths, passing destination_ for the destination. The expected source line then uses the returned path, so the message has to round-trip the multibyte characters byte-for-byte. The other assertions stay as they are: six lines, the Critical icon, the destination line still built from destination_, and the "エラー内容：3 行目：" prefix. I'd rather not rename the shared source_ fixture, since every other test depends on it. I probably need to check that MakeFolder and the two-argument Run exist and both return and accept UTF-8 strings.